The test that checks a failure escaping its handler reaches only the last-resort reporter does this with a mouse click on a widget whose press handler throws with no guard. When the exception unwinds out of a mouse handler, Qt's own mouse bookkeeping is not freed. The test then leaves a leak or bad state behind, which is noise in leak checks and may upset later tests. I want this test to trigger a failure that is truly unguarded in a way Qt can survive cleanly. The guarded test should stay as it is.

Today FailingControl takes a `guarded` flag. Its mousePressEvent builds a lambda that throws FileError for a save to "/games/quest/SERVER/Sword.ITM". With the flag set, it runs that lambda through RunEventHandler with the desktop and the widget. Without the flag, it calls the lambda directly. The last-resort test builds the control unguarded, shows it, clicks it with QTest::mouseClick, and expects the last resort to record exactly one message and the RecordingDesktop to record none. The trouble is the unguarded path: the exception leaves through Qt's mouse event delivery. Qt has set up internal state for that press, and the unwind skips the code that would release it. So the test leaks even when it passes.

The fix is to make the escaping failure come from an event whose delivery leaves nothing behind. A posted custom event fits. I'll add a plain QObject, UnguardedObject, that throws the same error from customEvent. The test posts a QEvent::User to it and calls QCoreApplication::processEvents, and the exception should then reach TApplication's last resort. I'm not keeping the flag and just choosing a different event for the widget. The flag exists only to serve that bad path, so FailingControl becomes always guarded with a single-argument explicit constructor. The throw moves into a shared [[noreturn]] FailAsASaveDoes, so both classes fail the same way and the expected message text stays in one place.

Some comments need updating. The class comment should stop saying the guard can be left out. The new class should explain why it uses a posted event rather than an unguarded mouse handler. The check that the desktop recorded nothing goes away, because no desktop takes part in the posted-event path. Both the object and the posted event are local to the test and are consumed by processEvents before SetLastResort({}) resets the hook.

The guarded test only changes how it constructs the control. It still expects one desktop message and the window kept open. The last-resort test must still show that exactly the formatted message "Could not save \"/games/quest/SERVER/Sword.ITM\": gone." reaches the last resort. That confirms the notify-level catch works for a posted custom event and not just input events.